The RTF reader mishandles paragraph formatting that is set inside a group where the paragraph only ends after the group closes, as in `{\qc six}\par seven\par`. The paragraph "six" should be centred, since its properties come from the group. But the next paragraph, "seven", should go back to the formatting in force outside the group, here the outer `\qj` justification. At present the group's formatting keeps going into later paragraphs, so documents that format one paragraph this way come out wrong.

When a Normal group closes inside a Normal parent and no paragraph has ended since it opened (`m_parsEnded == closing.parsAtOpen`), `closeGroup` copies the group's `para` onto the outer group. That is right for the still-open paragraph, which takes the inner group's properties. But the outer group's own properties are lost, so every later paragraph keeps `\qc`. I want to keep them in an optional `afterPar` on `Group`, holding the state from before the first such inner group, and restore it in `endParagraph`. I keep the current `inTable` when restoring, because table membership is tracked apart from the rest. `\pard` clears `afterPar`, since an explicit reset defines the state from then on. When groups nest, a closing group may already carry its own `afterPar`. The outer group should take that one rather than its own para. An outer group that already has one keeps its first, earliest value. I prefer this to leaving the paragraph state alone at group close, because the open paragraph must still get the group's format.

The test extends the existing `ParagraphFormatsAndPage` input with `{\qc six}\par seven\par` after "five". It checks that "six" is centred, that the next block is "seven", and that "seven" is justified again by the outer `\qj`.